The check that refuses paths running through another user's symbolic link only follows the file name's own links. A path that reaches its file through another user's link among the directories on the way is accepted. That should be refused too, including when a file is created and during SAVE.

Today `Foreign_symlink` lstats the name, and while it is a link it checks the owner, reads it and follows it, for up to 40 hops. It never looks at the directory components, so another user's link in the middle of the path passes. `Key_foreign_symlink` holds a copy of the same loop. I want one shared walk over every component that both callers use. That walk needs a mode in which only the final name's link may be foreign, because `Foreign_links_lent` exists so that SAVE can replace another user's link at the name. The directories leading there must still be ours or root's. So the lent case can no longer skip the check outright, as `Refuse_foreign_symlink` and `Opened_as_named` do now. They should instead run the walk in that lenient mode.

The header comments for both declarations need to say this. There are gaps elsewhere as well. `Open` with `O_CREAT|O_EXCL` currently does no check at all. SAVE's `Replacement` makes its temporary file beside the target and needs the lenient check first. Tests should cover three cases. A path through a foreign directory link is refused, even while links are lent. A foreign link at the name itself is still accepted under SAVE. An all-own chain passes.